On a multi-monitor desktop, the control window's "centre on screen" puts it in the middle of the whole desktop area. It can land across the seam between two monitors or away from the primary one. It should centre on the primary monitor, which is where the desktop shows a program's first window.

Today centreOnScreen takes the ScreenMetrics from geometry_.screen(). It centres on widthTwips and heightTwips, measured from the origin. That treats the desktop as one rectangle starting at the top-left. With several monitors, the result is the middle of the whole virtual desktop, which can split the window across two monitors. I'll use the services' monitor list instead: take the primary monitor, the first in areas(), and centre within its whole rectangle. I use whole and not the work area because the old code centred on the full screen too.

The primary monitor need not sit at 0,0, so its left and top offsets have to be added. The test fake returns one monitor the size of the screen when none is laid out, so existing tests should still pass. The control-window services now need a Monitors reference passed in. A test could lay out a primary monitor with a non-zero origin and check that the centred position lands inside it.